When a photo write is cut off before its temporary file is renamed into place (the app is killed, or the controller is destroyed mid-save), a hidden file named like ".IMG-XXXXXX.tmp" stays in the album folder for good. Nothing ever cleans these up. Over time they take space and clutter the user's picture folder. The album should tidy them away on its own, the first time the album is used, without ever touching a file that another process is still writing. It should also leave alone anything that merely looks similar, such as a symlink, a directory or a differently named file.

Today the album folder code can list photo names. scanNames opens a dup of the folder descriptor with fdopendir, rewinds it, reads every entry, and keeps names that parse as photo numbers. It keeps only regular files unless includeAll is set. The folder never looks for the writer's temporaries. AtomicFileWriter::createNew makes those with mkstemps as ".IMG-" plus six characters plus ".tmp", and renames them over the final name when done. If the process dies between creation and rename, the temporary is orphaned and nothing removes it.

I want a sweep method on AlbumFolder, removeStaleTemporaryFiles, that returns a count. It needs the same directory walk scanNames does, so I am lifting that dup/fdopendir/rewinddir/readdir/closedir sequence into a small template, forEachEntry, that calls a visitor with each raw entry name. scanNames then becomes a lambda over it. Inside that lambda, the old continue becomes return, and fstatat takes the raw char name directly. Sharing the walk keeps the descriptor-copy rule in one place: the caller keeps its own fd, and closedir closes only the dup.

The matching has to be strict, because this deletes files from a user's Pictures folder. isTemporaryName requires the exact length of ".IMG-XXXXXX.tmp", the ".IMG-" prefix, ".tmp" at offset 11, and six ASCII letters or digits between them, which is what mkstemps produces. I write the character test out by hand rather than using isalnum, so the locale cannot widen it. Beyond the name, the entry must pass fstatat with AT_SYMLINK_NOFOLLOW and be S_ISREG, so symlinks and directories with a matching name survive. Removal goes through unlinkat on the folder descriptor. I open that descriptor myself with O_DIRECTORY and O_CLOEXEC, and return 0 if the open fails, so a missing folder under FolderCreation::Never costs nothing.

The harder edge is a live writer in another process. I cannot tell from here whether a temporary is still being filled. So I use age: the file's mtime must be older than now minus kStaleAfterSeconds, which I set to 60. A save finishes far faster than that, so an in-progress file is never taken. The comparison is strict less-than against time(nullptr) - 60. A file whose mtime is in the future, from clock skew, simply stays.

Elsewhere, AssetsLibrary should run the sweep once, on its worker queue, before the first operation. That means an enqueue helper and an m_swept flag that only the worker touches, so no locking is needed. The DestroyedMidPhotoTest gains an expectation that each tap leaves either a photo or a "Photo not saved" log line. The root/chmod unwritable-album test in PhotoCaptureTest is dropped, since AppPhotosTest already covers the refused save and now also checks that the alert names the folder.

Tests for the sweep should pin down the following. An old file with a matching name is removed and counted. A fresh file with a matching name is kept. Names that are one character off in length, prefix, suffix or alphabet are kept. A symlink and a directory with a valid name are kept. A folder that cannot be opened returns 0. Setting the mtime back with utimes or futimens makes the age cases deterministic without waiting.